The DEVMODE stored in a job record's shared texts cannot be updated through the helper used for the other common texts. The notification handler copies, patches and re-shares the texts by hand for it. Every shared field of a record should change the same way, so this logic is not duplicated and cannot drift.

Right now SetJobText takes a `std::string JobTexts::*` and lives in the source file. It returns early when the value is unchanged. Otherwise it copies job.Texts(), sets the field and re-shares it through the pool. The devMode member is not a string, so in AnalysePrn::JobItem the kJobFieldDevMode case repeats that copy, set and Share by hand. I'll make SetJobText a template over the member's type and move its body into the header. I'll keep the value parameter non-deduced with std::type_identity_t, so Value comes only from the member pointer. That way a string literal or a differently typed argument converts to the field's type instead of causing a deduction conflict. That needs <type_traits>.

I would rather not add a second overload just for the DEVMODE, which would copy the same four lines again. The devMode call keeps its existing guard, so it only fills a missing DEVMODE. It also gains the equality short-circuit, which needs operator== on the devMode type; that holds if it's a smart pointer, but I should check. The string call sites can fold into a small lambda in JobItem. A test should show that an equal value leaves job.texts unchanged, and that setting devMode changes only that field of the shared texts.